The command-list sorting test also builds the full command set and checks that all of it sorts to a fixed count of 148 codes. That ties a small sorting check to the whole data table. The test should cover only the sorting rules, so table changes don't break it.

Today SortBySectionThenKeyThenCodeText checks a few small lists by hand: "83,9,83", "56,057" and the empty string. It then calls SubMain::gblnMakeAllCmdSet, sorts gstrAllCmdList, expects exactly 148 codes and walks the result. For each code it checks that the upper-cased "section,key,code" string from gobjDataInfo never goes backwards. That second half tests the table's contents and the command-set builder more than the sort. Any edit to the table changes the 148, and the test leans on shared global state. Other suites are being trimmed the same way, for example the per-byte default loop in the StartUp test.

I keep the hand-written cases, the check that host.boxes stays empty, and the out-of-table input "5,256,1" that must come back unchanged. Those pin down the ordering rules: section, then key, then code text, with "057" before "56" as written. I drop the full-set walk rather than loosening the count, because a looser count would still tie the test to the table. The command-set builder probably deserves its own test elsewhere, which still needs a look.